The restart check doesn't test the way a merchant actually restarts the program. Today its helper process only takes the program folder's lock, asks for a restart from a timer and quits. A merchant restarts by listing the shop's orders and then saving the shop's folder in the modal settings window, which asks for the restart right away. I want the helper to follow that real path through the program's own windows and startup. The check should confirm that the copy started in its place gets the folder's lock and receives the same VAZPAY_HOME and arguments.

Right now `restart` in the helper makes a `restart-asked` marker on the first run. It opens a `ProgramFolderLock` by hand and queues `processes.restart()` on a zero timer under a bare `QCoreApplication`. Once the lock's scope ends it calls `startAgainIfAsked`. The second run takes the lock itself and writes `restarted` with the lock state, `VAZPAY_HOME` and the arguments. That copies the program's startup sequence rather than running it. The restart is also asked from the top-level event loop, not from inside a modal window after an order list has loaded. If the real path broke, this check would not notice.

The program's `main` is moving to `runOnProgramFolder`, which wraps taking the lock, preparing the folder with `FirstStart` and starting again once the lock is released. That gives me one function the helper can call too. I'd rather reuse it than keep a hand-made imitation that can drift from what the program does. The first run then builds a real `AppContext` with `AppSettings`, `SystemClock`, a `ScriptedPrompt`, a `RecordingDesktop` and `SystemProcesses`, and calls `startMainWindow`. It opens the order list with `cmdGetOperate` and waits for `OperatePayment_2`'s list to finish loading. It closes that window and opens the settings with `cmdGlobalSet`. A `ModalHandler` for "GlobaleSettings" goes to the source setup, picks the shop folder in the `Dir1` tree and presses `cmdSaveBase`. Unlike the test helper that saves a source folder, it does not press `cmdClose` afterwards, probably because the save itself brings on the restart.

Picking in the tree needs care. Setting the current index only stands on a folder and does not choose it, as the settings-window test states. So the helper scrolls to the folder and clicks the centre of its visual rect, and the shared `saveSourceFolder` helper does the same. The settings test should pin this down: after a click on the current folder, the prompt reports the database found there and Save appears.

The order list loads asynchronously, so I wait with `QTest::qWaitFor` for up to 20000 ms. If the window is missing or loading never ends, I exit with code 3 so the parent sees a distinct failure instead of a hang. Windows need a `QApplication`, but the `record` and `hold-lock` modes must keep running without a display. So `main` looks at `argv[1]` before building the application and creates a `QApplication` only for `restart`. The mode now takes a third argument, the shop folder, so the argument count check becomes 3. Paths go through `ProgramFolder::path` rather than string concatenation.

The second run also goes through `runOnProgramFolder`, with a callback that only records "held" and returns 0. If the lock is refused, the callback probably never runs and the report says "refused". The `ScriptedPrompt` takes whatever refusal message comes up, so no real box blocks the child. The report format stays the same, but the arguments now include the shop folder, since the copy is started with the first run's arguments.

The test should run the helper on a real `Shop` fixture, so the folder and shop database already exist. It allows more time because windows and a real load are involved: 30000 ms for the first process, with stderr printed if it times out, and 20000 ms for the report to appear. It should check for a normal exit with code 0, then compare the report exactly: "lock=held", `VAZPAY_HOME` equal to the folder, and arguments "restart", the folder and the shop folder.